The shutdown test depends on the server logging each statement when it starts. The server is moving to a single log line per command, written only when the answer comes back. After that, the test can no longer tell that the slow query is running. It would spin until its deadline and then send the signal at an unknown point, so it needs a different readiness check before it stops the server.

At present, ShutdownAnswersWorkInFlightThenAnnouncesTheClose sends the pg_sleep(0.3) query and then polls server.log() for "SELECT select 'done'" before calling server.stop(). handleFrame is being changed to log nothing at dispatch. onResult will write one line carrying the SQL once the result arrives. The text the test waits for would then never show up, since the one line reads "SELECT ok, …" or "SELECT failed: …", so the test would no longer exercise shutdown while work is in flight. Using a different log marker would not solve this, because nothing is logged while the statement runs.

I'll ask the database directly. I'll open a Db on s_dbName and poll pg_stat_activity for an active query ending in "from pg_sleep(0.3)", until the count equals "1" or the 10-second deadline runs out. Events are still pumped in between so the server keeps running. This way the signal is sent only once the statement is really executing. My own polling query should not count itself: its text ends with a quote character, not with that pattern. The test must still check that stop() returns 0 and that the busy client gets its answer and then the close.